Steering a body through a crowd runs the full way search every time: it sums each candidate ray's stretch through every nearby neighbour's sphere, even when the first few neighbours already block every direction. We want the steering to find out cheaply when its way is surely shut, stopping before all the neighbours are measured. The answer must never disagree with what the full sums would conclude.

Today the header offers only whole-search entry points. rts_way_stretch_sums walks a surroundings list and, for each neighbour that may block (rts_way_may_block), adds its stretch to the candidates of the rings it may meet. The per-neighbour work, finding which rings a sphere can meet and adding what it blocks, stays internal (Blocking, RingsMet). So a caller that gathers neighbours one at a time from a spatial index cannot stop part-way. I will expose that step. One call gives a neighbour's rings as a bit mask, with bit 0 the straight candidate, and fills a small sphere record (offset and c). It returns 0 when the neighbour adds nothing, and then the record need not be filled. A second call adds that sphere's stretch for those rings. A third says whether sums over some of the neighbours already show every candidate blocked past the free fraction. I choose this over calling rts_way_stretch_sums on partial lists because that would repeat work and needs a surroundings object.

The subtle part is order. The early sums are made in the gathering order, not the list's order, so float rounding can differ. Stretches are never negative, so adding more neighbours can only raise the sums. The check therefore needs margin for the rounding and takes the count of neighbours added to size it. Only then does "surely shut" on a subset imply the full, ordered sums would say the way is not free and the straight way is blocked. Tests should pin this down. Any sphere that some candidate's ray passes through must still be kept, including spheres just beside and behind the cone where cheap rejection now skips the square root. For such a single neighbour the sums must match per-ray rts_ray_stretch_in_sphere bit for bit. The environment's narrowing probably also wants to reuse neighbours already gathered for the same scope.